The image reader's tests check many kinds of damaged images, but several failure paths have no test. Nothing checks what happens when the source cannot be read partway through, when the payload sink refuses a write, or when an image stops exactly at the end of the signature record. Nothing checks that every fault has its own message in the usual "Error: …" form. A regression in any of these would go unnoticed. Tests should pin these behaviours down, so that a failed read or write always stops the check with the right fault.

The damage table in EveryKindOfDamageIsCaught covers flipped bytes, a cut last byte, a file cut in the middle of a header, and appended bytes. It has no case for an image that ends exactly at kImage. That is probably where the image record should begin, with the signature record complete and nothing after it. Cutting at kImage + 50 gives Truncated. I expect the bare cut to give BadImageRecord instead, because the reader finds a well-formed signature record and then no image record at all. I want that difference written down as one more row in the table.

Every fault produced so far comes from bad bytes. ReadFailed and SinkFailed never come up, because MemoryImageSource never fails and the tests pass a null sink. I will wrap MemoryImageSource in a FailingSource that forwards a fixed number of reads and then returns -1. I will add a RefusingSink whose write always returns -1. As I understand the reader, it reads the prologue, then a header, a table and a payload for the signature record, then the same three for the image record. Letting zero through six reads succeed, with a fresh source for each count, should make each of those reads fail in turn, and every one must end in ReadFailed. If the payload read is ever split into several calls, the count changes, and I need to check that against read_image. The refusing sink must give SinkFailed. I will also check that MemoryImageSource::read_at returns 0 for an offset past the end, because the reader relies on that edge.

For the messages, I could list each fault by hand, but looping from ReadFailed to SinkFailed covers new faults added between them. That only works if the enum is contiguous, with those two as its first and last real values, and I still need to confirm that in the header. Each message must start with "Error: " and end with ".\n", and a set catches any two faults that share a message. None must map to an empty string.

This sits beside end-to-end work on full disks, which sweeps file-size limits and strips libgcov complaints from standard error. None of that touches this file, so the only headers added here are <array> and <set>.